The assistant window is locked to 193 × 209 pixels. With a larger system font or a different style, its caption ("Assistent (Seite x/12)") can be cut off, and some introduction pages need scrolling to read. That makes the guide awkward to use exactly where users most need it. The window should keep 193 × 209 as its smallest size but grow where needed, so that every page's text fits its box without a scroll bar and the whole title is visible. The text box must stay inside the window, and the tests should check this rather than exact pixel values.

Right now the tests pin the assistant to an exact size of 193 × 209 and its text box to fixed heights. The box is 97 pixels on the start page, where the topic combo box is shown, and 121 on the introduction pages, where the combo is hidden. These numbers describe one font on one machine. As soon as the font metrics change, the window title no longer fits its width and longer pages spill into a scroll bar. The scroll-bar test even relies on that: it opens a topic, moves to the next page and expects that page to be longer than the box.

The root cause is that the form's geometry is hard-coded, not derived from its content. I want to keep the old size as a floor and let the window widen for the caption and grow taller for the text. I could keep the fixed size and accept scrolling, but a scroll bar in a small tool window that walks someone through the program reads badly, and it does nothing for the clipped title. I could also scale everything by a font ratio, but that is indirect: it can still miss a long page, and it gives no guarantee about the title. Sizing to what the pages and the caption actually need is the direct answer.

Because the window can now grow, the tests must not compare absolute heights. The layout relation still holds, though. The text box's height minus the window's height should stay at 97 − 209 on the start page and 121 − 209 on the introduction pages, so any growth lands in the text box. The size check becomes a lower bound of 193 wide and 209 tall.

While paging through all twelve introduction pages, each page needs three checks. The text box's vertical scroll bar maximum must be zero, with the title in the failure message so I can see which page failed. The window must be at least as wide as the measured title; for that I use Gui_TitleWidth, the same measurement the input-box test relies on. And the text box's geometry must lie inside the window's rect. Page 1 gets the same checks before the loop.

Since no page overflows any more, the scroll-bar test loses its natural long page. I give it sixty lines of plain text, which stands in for a page at a very large font, and keep its assertion that the handle is dark against its pale groove. The form code itself still has to compute the required width and height whenever the page changes. I need to check how it handles switching between the start page and the introduction pages.